The allocator benchmark compares the pooled memory manager with the platform malloc, but its one-thread numbers come only from a process that has never started a thread. In that state the pooled manager serves many calls without taking its mutex. Once any thread has been started, every call pays for the lock, so the one-thread ratios overstate what a single-threaded caller sees in a real multi-threaded program. I want the report to also show the single-thread steady working-set case measured after threads exist, so both the unlocked and locked costs are visible and can be compared.

Today main registers MallocSteady and PooledSteady with DenseRange(0, 2) for each thread count t in a loop. The one-thread runs come first, while the process has started no thread. The report prints pooled/malloc ratios per thread count and order, then the parse comparison. According to the header comment and my understanding of the manager, while only one thread exists, the calls the pools serve alone skip the mutex. So the "1" row measures a fast path that disappears as soon as any thread has run. Nothing in the output tells a reader that.

The simplest way to capture the locked case is to rely on registration order. Google Benchmark runs benchmarks in the order they are registered, so registering the steady pair once more with Threads(1) after the thread loop means they run after the multi-threaded cases have started threads. I give them distinct names, MallocSteadyLocked and PooledSteadyLocked, so the reporter can look them up separately and so they don't collide with the earlier one-thread entries. I considered forcing the manager into locked mode directly, but that would need a hook in the library and would not reflect real behaviour. Spawning and joining a dummy thread would work too, but the existing multi-thread runs already do that.

The report gains a "1 locked" row. It builds the same "/o/real_time/threads:1" suffix for each order 0 to 2 and prints "-" when a ratio is missing, for example if a filter excluded the runs. The header comment needs a sentence on the run ordering. One edge case: if someone filters out the multi-thread benchmarks, the locked row would silently measure the unlocked path. That is worth keeping in mind when reading it. A sanity check is that the locked pooled ratio should come out no better than the first one-thread row.